A lookup combo that writes a key into an edited record shows the wrong thing. It displays whatever row the lookup query's cursor sits on, not the lookup row whose key matches the value the edited record holds. It also ignores the edited record entirely, so moving to another record, editing the key, reloading, or re-pointing the key source leaves the box stale. The box should always show the lookup row matching the current record's key, or nothing when there is no key or no match. Other controls bound to the same lookup must not see its cursor move.

Right now follow() just calls setCurrentIndex with the lookup query's currentRow(), or -1 when the query is closed. It runs after setDataSource and after choose, and the model's own current-row tracking probably triggers it too. For a combo that only moves the lookup cursor, that is fine. When writesKey() is true, though, the cursor has no connection to the edited record. The record holds a value in lookupSourceColumn(), and the box should reflect that value. Nothing connects the combo to the key source's dataset, so record navigation and edits never reach it.

When writesKey() is true, I want follow() to read the key from the edited dataset through keySource()->dataset(). That only happens if the dataset is open and has a current row. Then I find the lookup row whose lookupKeyColumn() value matches the key. The obvious shortcut is to locate the row by moving the lookup to it, but other widgets may be bound to the same lookup, and moving it would disturb them. So I scan with value(r, keyColumn) and fetch more blocks as needed. The scan stops with -1 when the rows run out and canFetchMore/fetchMore yields nothing. Keys can come back with different variant types, say an int against a string, so I accept either QVariant equality or string equality. A null lookup value never matches, and a null key means no selection.

I also need a watcher that reconnects whenever the data source changes. It listens to the key source's datasetChanged, which rewires and refollows. On the edited dataset it listens to currentRowChanged, rowChanged and rowsReset. The old connections are kept in a list and dropped each time, so re-pointing never stacks duplicate handlers. In choose(), writing the key through q->choose(row) emits rowChanged on the edited record. That would call follow mid-write while the cursor is in flux, so I hold following_ across the write and clear it before the final follow, including on the exception path.

Tests should cover these cases. Navigating the edited dataset changes the shown row. A null key or an unknown key shows index -1. A key beyond the first fetch block is still found. Choosing a row writes the key and leaves the box on that row. The lookup's currentRow stays put throughout. Swapping the key source's dataset is picked up.